The Python inverse analysis currently keeps the full moment table in memory for every run, even though most callers never read `.moments`. The moment table should be computed only when `.moments` is actually read, so that runs which don't need it avoid the memory cost.

Right now `inverseAnalysis` builds a shared `prurez::InverseAnalysis` and calls `session->run(input, step, watched)`. That call presumably keeps every table the session produces, the moments included. `InverseResult::moments()` then reads `session_->moments()` as a `prurez::TableTexts` and turns it into a numpy array. Since the session already exposes moments through that accessor, I can have it not store them up front and produce the rows when they are read. My plan is to pass `prurez::InverseAnalysis::Tables::notKept` to `run`, and to update the comment on `moments()` to say its rows are recomputed as they are read.

I still need to check that `session_->moments()` really recomputes when the tables were not kept, and that it does not return an empty table. Otherwise `.moments` would quietly break. Reading `.moments` twice probably recomputes each time, which is acceptable. A test should run a fit and check that `.moments` matches the values from a kept-table run, for both the `bestFit` and `refinement` steps.